Each source file that refuses an action with a Russian message for the user (the exam folder checks, the safe file reading and replacement code, the bank image and bank file code) carries its own private copy of the same small helper that turns the message into an exception. The copies are identical today, but nothing keeps them that way. I want one shared way to raise such a refusal, used by all of these files, so that every refusal is raised and caught the same way. The message texts must not change.

In the exam folder code every refusal goes through a file-local `fail(const QString &)`. It is marked `[[noreturn]]` and throws `std::runtime_error` built from `problem.toStdString()`. The same four-line function sits in an anonymous namespace in the safe file code, in the bank image code and in the bank file code. Here it is called from the `Folder` constructor when `open` fails, from `requireSealable` for the `fstat` failure, the wrong owner, a folder others can write to and leftover `-journal`, `-wal` or `-shm` files, and from `sealFolder` when `mkpath`, `fchown` or `fchmod` fails.

The problem is not any single message but the copies. If one file ever changes what it throws, say to a richer type or a different encoding of the text, the callers that catch these refusals would quietly treat one file's refusals differently from another's. So I am moving the helper into a shared header, `problem.h` in the store code, with one function, `throwProblem`, and deleting every local `fail`. This file reaches the header as `store/problem.h`, and the store files include it as `problem.h`. I could keep the local name and have each `fail` forward to the shared function, but that keeps four definitions to maintain for no gain. Renaming the calls makes it plain at each throw site that the shared path is used.

`throwProblem` has to stay `[[noreturn]]`. Several callers depend on it. In the bank file code, `openForReading` and `rows` end in a catch block that only calls the helper. `bankImage`, `bankImageWithQuestions` and `readBankImage` in the bank image code are the same. Without the attribute the compiler would warn that control reaches the end of a function that returns a value. Here the `Folder` constructor relies on the throw too, so that no object is left holding a negative descriptor, which the destructor would then close. The shared declaration must keep that promise.

The message texts, including the `arg` substitutions and the `aside` hint about `sudo mv` to `.open`, stay character for character. Only the call and its indentation change. After the wider name some calls no longer fit on one line, so I re-wrap them, but the string literals themselves do not change. I should still check whether `<stdexcept>` is needed here now that nothing in this file names `std::runtime_error`. I also need to look at what `throwProblem` actually throws, and whether every caller that catches these refusals, probably with `catch (const std::exception &)` or something narrower, still catches them.

Other files change as well. The safe file code loses its copy and gains `readFileStart` in the same style. The bank file code's `writeBankTables` now returns a `QByteArray` instead of `void`, so its callers need a look. Any other file that still defines its own `fail` should move over in the same pass, so the duplication does not come back.

A test should check that a refusal from this file still reaches the caller with its exact text. One case is a folder whose owner is not the effective user. Another is a folder with other-writable permissions. A third is a bank with a `-wal` file next to it. Each should be caught through whatever type callers catch, and the message should read the same as before. A similar check on a missing file in `readRegularFile` would show that the safe file code raises refusals the same way, so all files behave alike.